On the Ficht engine screen, the live data and actuators buttons do nothing when clicked. Unlike the service and engine info buttons, they open no panel. Technicians need to watch live sensor values and run actuator tests from this screen, so both buttons should open working panels.

Today the FichtScreen constructor builds the service and operating-info panels and connects diagnosisButton, seventhButton, engineInfoButton and eraseFaultsButton. It never connects liveDataButton or actuatorsButton, so those two buttons are dead. The missing piece is the panels themselves. I'm writing a live-data panel that lays out temperature, voltage, engine and switch blocks, and an actuators panel. Both are owned by the screen in the same way as FichtService and FichtOperatingInfo. Each is constructed with the screen as parent, kept as a member pointer, and opened through its open() from a click connection that uses the panel as context object. Following that existing pattern keeps ownership and disconnection consistent. The alternative is to build the panels lazily on first click, but that would break from how the other panels are handled.

The header needs forward declarations and the two new members, and the new includes go in the screen source. Construction has to happen before finishLoad(), like the others. The comment on barHeldByPanel suggests a panel can hold the ButtonBar while it is open, so I still need to check whether the new panels take part in that. A test should click each button and check that the matching panel opens, and that the other buttons still open their own panels.